Saving options quietly ignores the permissions on the existing config file. If the player has made GORVANTA.CFG read-only, saving should fail with the usual "Error while saving options." message and leave the file exactly as it was, as it used to. When the file is writable, saving should replace its contents but keep its permission bits (for example 0604) rather than resetting them. No temporary file may be left behind in either case. Separately, there is no test pinning where each row, frame and value sits in the options dialog, and one is wanted.

The save path probably writes the new bytes to GORVANTA.CFG.tmp and then renames it over GORVANTA.CFG, so that a full disk or a failed create leaves the old file intact. The existing tests for a file that cannot be created and for a disk that fills up rely on that. The catch is that a rename only needs write permission on the directory, not on the target. So a config the player has marked 0444 is probably being replaced without complaint. The new file also takes whatever mode the temp file was created with, filtered by the umask, so a deliberate 0604 is lost. Both are regressions from simply opening the file for writing.

I don't want to go back to truncating and writing in place. That would bring back permission checks for free, but a partly written file would replace the good one, which is what the temp-and-rename approach exists to prevent. Instead I will keep the rename and look at the target first. If GORVANTA.CFG exists and cannot be written, saving fails before any temp file is created, and the caller shows the error. If it exists and can be written, I take its mode bits and apply them to the temp file (an fchmod on the open descriptor before renaming). If it does not exist, the current default mode stays. I still need to check how the existing code reports failure, so that the message box comes from the same place as the other save errors.

Edge cases matter here. Checking writability with access() would pass for root and then replace a read-only file. Trying to open the target for writing without truncating it is a more faithful test, because it gives the same answer the old in-place write would have, and it does not touch the contents. If any step after the temp file is created fails, the temp file must be removed. The new test asserts it is absent, and the earlier tests probably expect the same. A target that is a symlink or is owned by someone else is out of scope: copying only the permission bits (mode & 0777) is what the test checks.

Nothing else should need to change outside the save routine and whatever reports its result. The dialog flow stays as it is: 's' saves, an error opens a message box, Enter dismisses it, and Enter again closes the dialog.

The new test covers both halves in one temporary directory. It writes a known seventeen-byte file, chmods it to 0444, and presses 's'. It expects the "Error while saving options." box at 25,30, dismisses it, and closes the dialog. It then requires the bytes to be unchanged and no GORVANTA.CFG.tmp to exist. Next it chmods the file to 0604, calls SaveOptions directly, and expects success, the default bytes, and st_mode & 0777 equal to 0604. That last check pins both the contents and the permission bits.

While I'm in this file I'm also adding a layout test for the dialog. It checks every row: the raised label frame at x 15 or 165 and the sunken value field at 115 or 265, both two pixels above each row's y, and the hot-key label at its position. It also checks the current values "1", "50", "150", "10", "10", "50", "50", "10", and the Random and On toggles. Finally it checks the title, the Save Options frame and the Okay frame. That fixes the current geometry, so later changes to the dialog cannot shift it without being noticed.